Tests that drive the simulated panel can only check what it was asked by matching raw frame hex or fragments of its log text. Examples are "BE 04 02 00 0D" inside WRITE_BLOCK_PAGE requests, or "action 2 on target 2 data 01 2C 00". These checks are brittle and hard to read. They say nothing about which page or which item was meant, and a substring match can pass on the wrong frame. The fixture should let a test ask, in domain terms, which page reads and writes the panel received, which writing ends it took, and which real-time actions it carried out.

Today the fixture offers Requests, which returns the received frames of a named command as logged hex, plus CountRequests and CountLog. Tests use them by hard-coding the byte layout of a page request, such as "BE 02 03 02 00", and checking with contains or any_of, or by counting a log substring. The check depends on the frame encoding. It cannot tell a single page write from a block page write, except by which command name is searched. Once spaces are stripped it can also match by accident.

The simulated panel already writes a decoded note for each request. It logs "page read: page 2 ZONE parameters 0 13" and "page write block: ..." or "write single", plus "panel writing end: N block pages committed" or "outside a block run", and "panel action A on target T data XX XX XX". I will read the log as a journal of these notes rather than decode frames a second time in the fixture. That keeps one decoder, the simulator, and the fixture only parses its structured lines. A private template JournalEntries runs a QRegularExpression over LogLines() and hands each match to a decode lambda. PageReads and PageWrites share one helper that builds the pattern from the page number, with an empty capture "read()" so both pattern forms keep the same group indices. WritingEnds maps the "outside a block run" form to 0, because the count group is then empty and toInt gives 0. For actions, the hex data is turned back into a QByteArray.

The results are plain structs, SimPageRequest and SimAction, with defaulted equality and PrintTo so gtest prints readable mismatches. The header needs programming_page_type.h for EqvProgrammingPage_Type, plus a forward declaration of QRegularExpression.

Then the tests move over. The whole-panel case table names the page and the expected {first, second, block}. The real-time tests compare the full action list, which also pins down that only one action happened. The output test compares the exact list of reads. A test should pin down that the parameter order matches the panel's page parameters, and that writes carry the block flag.